The HART-IP status texts are in our own words rather than the names the protocol uses. Examples are "master type not accepted", "session already open" and "message not implemented". Someone comparing our logs with another server or client's output cannot match them up. There is also no readable text for the codes carried in an error message's body. I want the status names to follow the published wording, a plain name for each error-body code, and a test that pins down the numeric values that go on the wire.

Today statusText maps each status constant to a phrase we made up. Some of these differ from the published names. kInvalidSelection reads "master type not accepted", kSessionExists reads "session already open", kCommandNotImplemented reads "message not implemented", and kSetToNearest has its own long phrasing. The current test only checks "all sessions in use", "session closed" and the "status 200" fallback. Nothing verifies that the constants still carry the numbers other implementations send. I'll rename the texts in place rather than add a second naming table, so callers such as the client's initiate failure path pick up the new wording without changes. Error-message bodies have a separate code space: session closed, primary session unavailable, service unavailable. That space needs its own function. Folding it into statusText would collide with status values that mean other things.

The test should pair each published constant with its wire value: invalid selection 2, too few data bytes 5, version not supported 14, all sessions in use 15, session exists 16, busy 32, not implemented 64. It should check the new text for each of those. It should keep the check on kSessionClosed and on the "status 200" fallback. For errorCodeText it should check codes 0, 1 and 2 and a "error code 9" fallback for unknown values. The succeeded checks stay as they are. Any other test or log that asserts on the old strings probably needs a look.